When the wire log is given a file path, it is opened in a way that follows a symbolic link at that path. It then truncates and writes whatever the link points to. In a shared directory, another account could place such a link aimed at one of our files. The log should refuse a link and report why.

Today `WireLog` opens its file with `std::fopen(file, "w")`. That resolves a symbolic link and truncates the target. I want an `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, wrapped with `fdopen`. I prefer this to an `lstat` check before `fopen` because the open itself refuses the link, so nothing can swap the path between a check and the open. I don't use `O_EXCL`, unlike the state store's temporary file. Overwriting an existing regular log is normal behaviour here.

A link in the final component fails with `ELOOP`, which I turn into "it is a symbolic link". I have to read `errno` before closing the descriptor. If `fdopen` fails, the descriptor must be closed. Links in parent directories are still followed. A test should check three things: a link at the path throws and leaves its target untouched, an existing regular file is truncated, and a missing file is created.